The offer-flow tests still reach into the pages object's public control members, such as chkUserInstall and btnInstall, to read positions. Tests in other files are moving to look controls up by name on the shown window. These tests should do the same, so that the page's members can become private and the tests check what is actually on screen.

Two offer-flow tests reach straight into MainPages members. One checks that the row after a fixed one sits at chkUserInstall's top plus 30. The other checks that every shown offer row's label ends, with its 8-pixel margin, at or above the install button's top minus 20. Both tie the test to the page keeping those members public. The other page tests are moving to quillon::testing::PageControls, which finds a control by name on the page's surface. I'll use that here too, so the whole suite reads controls the same way and the members can probably be hidden later.

Each assertion keeps its meaning. It only changes where the control comes from, through shown.Get("chkUserInstall").Top() and Get("btnInstall").Top(). In the 40-row test I read the install button's top once before the loop. The loop only checks labels, so that value shouldn't move during it. That also avoids building a fresh PageControls on every row. The helper's Get presumably fails loudly if the name is missing, so a renamed control breaks the test rather than passing quietly. Neither test needs the fuller accessors, since a plain Top() is enough. The offer rows themselves still come from OfferRows(), because they aren't named form controls.